A server socket leaks connections it has accepted but never handed over. If Accept is called again before Accepted() takes the previous connection, that earlier connection stays open with no way to reach or close it, and its peer is left waiting. The same happens when the server socket is closed or destroyed while holding an untaken connection. The server should own an accepted connection until it is handed over and close it in all three cases. Once handed over, the connection should belong to the new socket and keep working after the server closes.

Right now KxSocket::Accept stores the result of accept() in _accepted and returns whether it is not -1. It never looks at what _accepted held before. Close only closes _handle and resets it to -1. Accepted() presumably moves _accepted into a new KxSocket and clears the field, since the header says a second call gives a closed socket; I want to check that it really resets _accepted to -1. If it does not, closing the field later would double-close a descriptor the new socket owns. So today an accepted descriptor that nobody takes is overwritten by the next Accept, or outlives Close. Nothing refers to it anymore, and the client on the other end sees an open connection that will never be served.

The fix is to treat _accepted as owned by the server socket until Accepted() takes it. I'll add a private DropAccepted that closes _accepted if it isn't -1 and resets it. Accept calls it before accepting, so only the newest connection is held. Close calls it first, before the early return on _handle == -1. Then a socket whose listener is already closed still drops a pending connection, and Close stays idempotent. I'll check that the destructor goes through Close. The test expects a stack-allocated server to release its accepted descriptor when it goes out of scope, so if the destructor closes _handle directly, it needs the same call.

An alternative is to queue every accepted connection so none is dropped. But the API is single-slot: Accepted() returns "the last accepted connection". Closing the superseded one matches that and tells its peer the connection is gone, instead of leaving it hanging. The header comments for Accept, Accepted and Close should say this ownership rule outright.

Edge cases: if accept() fails, the old connection has already been dropped and _accepted becomes -1, which fits "only the newest". A handed-over connection must not be touched by the server's Close. That relies on Accepted() having cleared the field.

For the test, counting entries in /proc/self/fd is the most direct way to see a leak, because a leaked descriptor still shows up there though nothing refers to it. I'll record a baseline and set up a loopback listener on port 0, reading the port back from GetLocalAddress. After one connect and accept I expect three more descriptors: listener, client and accepted. After a second connect and accept I expect four, not five, because the first accepted one is closed. After server Close I expect two, the clients only. A scoped KxSocket that accepts and is destroyed should bring the count back down. Finally, with a handed-over peer, closing the server must leave the peer open. Sending "kept" through it should arrive at the client, proving it's a live connection and not just an open descriptor. Closing everything should return to the baseline.

The test helpers allocate a KxSocketAddress that is never freed. That's fine for a test and holds no descriptor, so it doesn't disturb the count.